Recognising pictures that contain hatching or other long slanted strokes is extremely slow, and a single page can take minutes. The cost comes from glyphs whose bounding box is huge while their ink is thin. Recognition of such glyphs should take time in proportion to their ink and the network's input grid, not to the area of their box. The grids fed to the network, and therefore the recognised text, must stay exactly as they are now.

RecognizeText currently calls DrawGlyph for every glyph that is not skipped. DrawGlyph sizes a reusable bitmap to the glyph's full box, fills all of it white, and sets each pixel black. NormalizeGlyph then crops that bitmap and stretches it into the network's InputCols by InputRows grid with nearest-neighbour sampling. Filling the box, and probably the crop as well, costs work proportional to the box's area. A long diagonal stroke has a box nearly as large as the page but very little ink, and that is where the minutes go. I could try to speed up the fill or the crop, but the bitmap is still the problem. What the network needs is already in glyph.Pixels together with TopLeft and BottomRight.

I'll add NormalizeGlyphPixels beside NormalizeGlyph. It takes the pixel list and the tight box, uses the same GlyphDestination, and for each ink pixel marks every grid cell whose nearest-neighbour source is that pixel. These cells are the inverse of StretchDraw's rounded-down mapping, clipped at the grid edge. The box must be tight, because NormalizeGlyph crops to ink. Some cases need care: an empty pixel list, a destination of zero width or height, a grid dimension of 0, a pixel outside its box (that should throw), and 64-bit arithmetic for large boxes. With the new function in place, DrawGlyph and the work bitmap are no longer used. The test should compare the new function with NormalizeGlyph on a drawn bitmap, using random ink over varied boxes and grids, including enlargement, shrinking, 1×1 boxes, odd grids and a zero-width grid.